Today Subscribe returns before the server has the pattern in force, so messages published right after it can be lost. Callers must retry publications to warm up. A second Subscribe to the same pattern silently replaces the first callback. Subscribe should be in force when it returns, and each subscriber of a pattern should get every message.

Right now the manager keeps one Subscription per pattern in m_subscriptions. Subscribe hands the pattern to the subscriber thread and returns at once. The server confirms it a moment later, and that is why the tests need PublishUntilReceived just to warm up. Replacing the callback on a repeat Subscribe also surprises two independent users of one pattern. I want Subscribe to wait until the subscriber thread reports the pattern confirmed. The wait must be bounded: at most the configuration's connect and command time-outs, and it must end early when the thread's next attempt fails. It must not wait at all without a configuration, or when a callback subscribes on the subscriber thread, since that would deadlock. A timed wait alone would stall for the full time-out whenever the server is unreachable. So the thread also counts failed attempts and signals a condition variable on confirmations, failures and stop.

For multiple subscriptions, each pattern maps to a vector. Dispatch copies the vector and delivers to each entry, and each delivery gets its own exception handling. Unsubscribe still drops the whole pattern. The header comment needs updating for both points. Tests should check three things. First, a single publication right after Subscribe arrives, also for a pattern added to a live connection. Second, two callbacks on one pattern both receive each message. Third, one Unsubscribe ends both.